When the catalog reader cannot refresh, the text the user sees is half-explained and always in English. A damaged or wrongly versioned cache says only "Invalid cache version or corrupted" and gives no file name. An empty cache names the file but puts it on a bare English line. A generation page that cannot be backed because the runtime folder is full shows a raw system detail instead of saying which folder is full.

Each failure should carry its cause on a second line that names the cache file or the full folder. The whole message should be in the user's chosen language, as other catalog messages already are.

Today `CatalogReader::refreshLocked` builds its errors through a file-local `failure` helper. The helper joins an English literal and an optional cause with a newline. The cache-empty case passes `cacheFile + " is empty"` as the cause. The header and record checks pass no cause at all. For the generation page, every code other than not-found or access-denied appends `page.error().detail`, so a full runtime folder surfaces whatever the mapping layer wrote. The reader is also created from a `CatalogLocation` alone, so it has no way to know the user's language.

I'll let `create` take a `CatalogTexts` that defaults to empty, so existing callers keep working. I'll store the texts on the reader and make `failure` a member that looks up numbered texts: a primary text, an optional cause text, and a subject substituted into the cause. The English fallbacks sit behind those ids. The ids also give a single place to add STG_E_MEDIUMFULL as its own case: its cause names `m_location.runtimeFolder` rather than passing through the page's detail. The damaged-cache case gains a cause naming the cache file.

I'm rejecting translation at the call site (the UI) because callers only get a joined string in `detail`. Splitting and re-translating that string would be fragile. The reader already knows which failure it hit, so it is the right place to choose the text.

Edge cases follow. Not-found and access-denied on the page stay a single line, with no cause. Other page errors keep their detail, now under a "cannot read" cause. If the table lacks an id, the English text should be used. The `%s` subject must be the path string as it stands.

Several other places have to change with it. The header comment on `refresh` now describes causes on a second line for the page and for an empty or damaged cache. The existing failure-table test expects "The catalog cache {cache} is empty" and "…is damaged" lines. The catalog test that checks the damaged-cache message needs the new second line. The program-level test should check that a damaged cache comes out in Russian with the file named.

A new reader test should pin down the full-folder case. It uses the full-folder fixture, skipping if that is unavailable, and pre-creates a page that has been sized to 4096 bytes but never backed. The refresh should then fail with STG_E_MEDIUMFULL, and the detail should be built from the supplied table: "X map: 2\nX <folder> full". That proves both the language and the folder naming.